The comparison analysis and the time-series analysis each carry their own identical copy of the helper that reads a numeric field from a record (returning 0 when the field is null and rejecting non-numeric field types), and of the byte-equality check used on category names. Two copies can drift apart quietly, so the two analyses could start reading numbers or matching categories differently. I want one shared definition that both analyses use, with exactly today's behaviour. While in the comparison code, the loop variable over result-field descriptions should get a clearer name.

The comparison code now defines, inside its anonymous namespace, a NumberColumn class and a sameText function. NumberColumn stores the field index. Its constructor decides whether values are stored as doubles (Float, Currency, Date, Time, DateTime) or as integers (SmallInt, Integer, Word, AutoInc, LargeInt). For any other type it throws an Error saying the field is not a number. Its call operator returns 0.0 for a null record value, and otherwise doubleAt or intAt cast to double. sameText compares sizes and then bytes. The time-series code holds the same text, comment included, so any fix to one copy would have to be made twice by hand.

I am moving both into a shared analysis header, RecordColumns.h, in the analysis namespace. Each file pulls them in with using-declarations inside its anonymous namespace, so the existing call sites keep their unqualified names and need no edits. I chose using-declarations over qualifying every use to keep the change small. I chose a common header over having one analysis include the other because neither analysis should depend on the other's internals. The shared versions must keep the exact type lists, the null-to-zero rule, and the error text, because callers probably depend on that message.

Since the helpers will live in a header, sameText must be made inline or be defined in one source file, to avoid duplicate-symbol problems. I still need to check how the new header is built and whether it carries the includes these helpers need (Field, RecordView, Error, string_view). I also need to check whether dateText or other leftovers in the comparison file now have unused includes. Separately, in defineResultsTable and DisplayText, the loop variable over kResultFields is named spec. I am renaming it to column, since each entry describes a result column. This is cosmetic and changes no behaviour.

Tests should pin down that NumberColumn returns 0.0 for null values and reports isNull correctly. They should cover an integer-stored field read as a double, and a double-stored field such as a Date. A string field should throw with the "is not a number" message. For sameText, they should cover equal strings, strings of different lengths, same-length strings that differ, and empty strings. The existing comparison and time-series outputs should come out byte-for-byte the same as before.